The progress window can show a negative "bytes left" count, and a time left that comes out short. The main trigger is a move whose first source is on the target's drive while a later source is not. Today only the first source decides whether the job is scanned, so the whole scan is skipped. The other sources are then copied byte by byte with no count behind them. A move should skip the scan only when every source will be renamed in place. Whenever more has been done than was counted, the window should show nothing left rather than a negative figure.

Right now `ProgressMath_MoveSkipsScan` takes only the first source string. If that source is an `X:\` path whose letter equals the target's first character, it says the scan can be skipped. The runner renames same-drive sources but sends everything else through CopyTree. So a move with a C: first source and a D: second source gets no scan, yet copies the D: bytes. `doneBytes` then grows past `jobBytes`. `ProgressMath_KilobytesLeft` subtracts the two as unsigned, casts the wrapped value to `long long` and divides, which gives a negative kilobyte count for both the bytes-left line and the time estimate. `ProgressMath_FormatTimeLeft` hides this only by clamping the final total at zero.

The root fix is to make the skip decision cover every source. I will give the function the job body, its size, a starting cursor and the source count, and walk the list with `JobFile_NextSource`. That walker never reads past `bodySize` and cuts paths to the buffer, so I don't need a hand-rolled reader; the monitor and runner already use this walker. For each source I'll ask `CopyPaths_IsSameDriveMove` whether it pairs with the target. That check should probably match the one the runner uses to choose a rename, so the two cannot disagree. The first source that fails makes the answer false. Because the cursor is passed by value, the caller's own cursor does not move. The monitor's call site and the header comment have to change to the new signature.

I still want the arithmetic to hold up on its own, because a file can grow between the scan and the copy. `ProgressMath_KilobytesLeft` will return 0 when done is at or above job. Otherwise it subtracts, divides the unsigned difference, and only then casts, so nothing wraps. With seconds no longer negative, the clamp on `total` in `ProgressMath_FormatTimeLeft` becomes misplaced. I'll clamp the entries-left term instead, so that visiting more entries than `jobFiles` adds nothing rather than eating into real remaining seconds.

Separately, the lowercase loop in `ProgressMath_FormatPathLine` duplicates ASCII case folding. I'll call the shared `LowerCaseAscii` on the tail after the prefix, which keeps the prefix untouched as before.

Tests should cover the skip decision in several cases:
- a body where every source is on the target drive, which should give true;
- a mixed body where only the first source matches, which should give false;
- a nonzero `copyMode`, which should give false.

For the formatting:
- `ProgressMath_FormatBytesLeft` with done greater than job should print zero, not a negative number;
- `ProgressMath_FormatTimeLeft` with `visitedEntries` above `jobFiles` should report just the byte-based seconds.